The "Add Game Wizard" window's controls sit in a free-standing helper class that any part of the program can include and use. Outside code, tests included, can reach into the window's line edits and combo boxes and change them without going through the window. The same problem shows up elsewhere: the find panel exposes its combo boxes and buttons as public members. I want each window's controls to belong only to that window. Other code should go through the window's behaviour, and tests should find controls the way a user would. Nothing visible should change.

Right now `AddWizardControls` is an ordinary top-level class. Its constructor takes the window and builds three columns of fields, the ini row and the buttons. It hands out raw pointers such as `cbLoadGame`, `eName` and `eExecutable`, and it keeps a per-field table that `text` and `setText` use, filled by `remember` when an object name matches an entry in `entryFields()`. The header comment already says the window owns the behaviour and this class only builds and reaches the controls. But because the class has a plain name, any file can include the header, build one, or hold onto its pointers. The window's sole ownership is a convention and nothing enforces it.

My fix is to make the class a nested member of `TfrmAddWizard`. It becomes `TfrmAddWizard::Controls`, declared inside the window's class, probably in the private section, and defined out of line in the controls header. Then the language enforces what the comment claims: code outside the window cannot name the type, so it cannot get at the controls through it. I could instead make every member of the helper private and friend the window. That keeps a global name around for no reason and needs more boilerplate. A nested class says the same thing more directly. I keep the body and the build logic unchanged and only requalify each member definition: the constructor, the `build*Column` and `buildIniRow` helpers, `addLabel`, `addLine`, `addList`, `remember`, `text` and `setText`. The longer qualified names push a few signatures past the formatter's width, so I rewrap those parameter lists.

Some things have to change around it. The controls header now needs to include `ui/wizard/TfrmAddWizard.h`, because you can only define a nested class after its enclosing class is declared. So the window's header must not include the controls header, or the two would include each other. It should only forward-declare `class Controls;` inside the class. If the window holds the controls through a smart pointer, its destructor probably has to be defined in the .cpp, where `Controls` is complete. I need to check that.

The same idea applies to the find panel. Its `lblSearchField`, `cbShowOnly1`, `cbShowOnly2` and the three buttons move under `private:`. Callers get narrow methods instead: `fieldText`, `valueText`, `setFieldList`, `setValueList` and `showFilter`. `showFilter` has to keep a box's text untouched when it already shows that text, so the cursor does not jump while the user types. That needs `QStringList` in the header. Anything that wrote to those members directly, probably the filter controller, has to move to these methods, and I need to find every such caller.

Tests lose direct member access. The filter tests and the emulator settings panel tests should look controls up by object name with a `child<T>` helper from `support/WindowFinder.h`, for example `cbShowOnly1`, `btnClearFind`, `cbEmuList` and `btnEmusNintendo`. This works only if every control has a stable object name. In the wizard, `named()` already sets those names, and `remember` depends on them matching the entry-field table. Renaming a control would therefore break both the field table and the tests. That coupling is fine, because the object names were already the contract.

The tests should confirm that behaviour is unchanged. Filters still accumulate and show their field and value texts. The value list still starts with an empty item and lists each spelling once regardless of case. Clear still empties both boxes and hides Go. The emulator panel still lists built-ins before customs and shows the right details per group. For the wizard, reading and writing each entry field through the window should still reach the right control. The real check that nothing outside can name `TfrmAddWizard::Controls` comes from the compiler.